The NeoQtyForm test suite has a test, demoSetsFromTheDatabase, that checks the modifier sets the bundled demo data gives item 1201: set titles, min/max choices, add-on names and counts. It breaks whenever that sample data is edited, even though the form's behaviour hasn't changed. The suite should only fail when real behaviour is wrong, not when demo content changes.

Right now demoSetsFromTheDatabase calls LoadModifierSets(scope(), 1201). It expects two sets. The first must be titled "Cooking Level" with Min_Choice and Max_Choice both 1 and add-ons "Medium", "Rare", "Well Done" in name order. The second must be "Extras" with four add-ons. It also checks that item 1001 has none. Every one of those expectations is a fact about whatever rows the demo database holds. None of them is a rule the form enforces. The neighbouring tests, modifierRules and addOnTextsAsTheEngineTakesThem, already cover choice limits and how add-on text reaches OrdersDetails, probably using their own set-up. So this test mostly restates fixture content.

I could rewrite it to insert its own sets first, but that would largely repeat what those other tests already do. So I'll delete the test and its declaration in the private slots together, otherwise the build or moc breaks. I still need to check whether any other test or helper depends on item 1201 in the demo data. I should also look at whether the by-name ordering of add-ons is pinned down anywhere else, since this test was the only one in this file asserting it.